Pressing Tab in the wizard's pages does not move focus in reading order. On some pages focus jumps backwards or skips around the screen, which confuses keyboard users and people using assistive tools. Every wizard page should be walked by Tab from top to bottom, and from left to right within a line. A test should keep it that way.

Right now the Tab order on each wizard page is probably whatever Qt derives from widget creation order, plus any setTabOrder calls. Once layouts are rearranged, that order no longer matches the screen. The fix is to set an explicit focus chain on each page, in whatever code builds the pages. I still need to look at which pages are built where. Sorting widgets by position at runtime is an option, but I'd rather state the order explicitly in the page setup, where a reader can see it. Then I guard it with a test that checks the geometry.

The test shows the window and picks the "qu_text" radio button, so the text-source widgets are visible. It then calls TabChosen for each page index in wizard()->pages(). From the page widget it follows nextInFocusChain and keeps only descendants that are visible and accept Qt::TabFocus. It stops once it has kept more than 200 widgets, in case the chain never returns to its start. It also requires the page to have at least one focusable widget. For each consecutive pair, it maps their origins to window coordinates. If the y values differ by less than 8 pixels, the pair counts as the same line and x must increase. Otherwise y must increase. On failure, the message names the page and both widgets, so every widget in the chain needs a meaningful objectName.